The table-driven paste check walks every line edit of every window: the boxes, the edit parts of lists, date boxes. For each it confirms that pasting text with a line break or a tab, by Ctrl+V or by the context menu, leaves one joined line and keeps the clipboard intact. It never checks undo. A paste whose text the box changes must still come back with one Ctrl+Z, as a plain paste does. The check should cover that in every box, so a box that breaks undo is caught.

Today the loop inside the check that every box keeps one line only sets the clipboard, pastes with PasteWith, and compares the box with the kept text and the clipboard with the pasted one. Each paste starts from whatever the previous paste left, so there is no fixed text to compare against after an undo. To check undo I reset the box to the held text before every paste. I then read back box->text() as the expected "before" instead of using held directly, because a box may reshape what setText gives it. After the existing expectations I send Ctrl+Z with QTest::keyClick to the box and expect its text to equal that "before" value. That needs the QTest include. I also extend the header comment so the table's promise mentions undo.

I keep this as a single Ctrl+Z per paste here. The finer points, that a second undo finds nothing, that redo brings the paste back, and that typing on either side is kept apart, belong to the narrower one-box test rather than this sweep over every window. One thing still needs a look: whether the keys reach each box here, since some boxes sit inside lists and date edits.